On Windows, dynamic-disk volumes in the volume list never show where they are mounted. The only mount lookup we have relies on Linux device-mapper names, so the Windows test for this case is simply skipped. A dynamic volume that has a drive letter or is mounted on a folder should report that mount point on Windows, just as it does on Linux.

At the moment the volume list calls a local MountPointOf. It builds the name "ldm_vol_" + disk group + "_" + volume and compares it with DeviceMapperName for each mount entry. That only works on Linux, and in the Windows port DeviceMapperName returns empty, so volumePath is always empty there. I'll move this lookup behind the platform layer as DynamicVolumeMountPoint, which takes a small struct with the disk group, the volume name and the volume's GUID path. The Linux version is the old logic moved over unchanged. For the GUID path, the naming has to carry volume.guid, and it is formatted with ldm::VolumeGuidPath.

On Windows, the volume manager names the device "\Device\HarddiskDmVolumes\<group>\<volume>". I'll go through drive letters A to Z and call QueryDosDeviceW on each, comparing only the first target it returns, case-insensitively. I'm not using GetVolumePathNamesForVolumeName, because the drive-letter loop can be tested: the test defines a letter with DefineDosDevice, with no real dynamic disk needed. A volume with no letter may still be mounted on a folder, so in that case I'll match the GUID path against the mount sources, and an empty GUID has to be skipped. The test should check that a defined letter becomes the mount point as "X:\". It should also check that every parsed volume gets its own GUID path and that none of them is empty.